The corpus fidelity test prints only each deck's mean and its worst slide. When QUILLET_FIDELITY_OUT is set, it also writes our picture of every slide, but no per-slide score. So when a layout change such as line pitch moves the numbers, there is no easy way to see which slides gained or lost. I want every slide's score recorded next to its picture.

Today, with QUILLET_FIDELITY_OUT set, the test creates a folder per deck and calls pptx::render::writePng for our picture. The SSIM value *s only goes into the running sum and the per-deck summary. I am about to make lines keep one pitch whatever face draws them, so substitute faces stop moving text. To judge that, I need slide-level scores I can diff between two runs, not just means.

The simplest fix is to append a tab-separated line to a single scores.tsv at the root of the output folder. Each line holds the deck name, the 1-based slide number (i + 1) and the score to four decimals. I open the file in append mode per slide, so one file collects every deck without any new state in the test. It also means stale rows survive from earlier runs, and the user has to clear the folder first. If fopen fails I just skip the row, so output trouble never fails the test. The header comment now says what lands in the folder: our picture and the scores file. Nothing in the pass/fail threshold changes, so no new assertion is needed.